Events today has only a single notes_only switch. Note lines come out as pre-rendered text even when nobody reads them, so bot rollouts and benchmarks pay for strings they throw away. Callers should be able to keep just the outcome, the line material, or every event.

At present, Events carries a boolean notes_only. With it on, the engine keeps note lines plus places and the deal's end. With it off, every event is kept. The note text is built even when no sink reads it, as in strong-bot position gathering, whole-deal benchmarks, rollouts and fuzzing. The event model is becoming a variant (Placed, DealOver). Lines are now rendered afterwards by notes::write, so a bool can no longer tell "outcome only" apart from "what lines are made of". I am replacing the bool with a three-level Keep setting: outcome, lines or all.

In this benchmark file, both the position collector and BM_StrongWholeDeal only need the state and the deal's end, so they take Keep::outcome. Every other notes_only caller moves to a Keep setting too. The invariant checker still needs Keep::all. A test should pin down that Keep::outcome still reports places and the deal's end.